On a machine with thousands of shadow copies, the catalogue file is megabytes of JSON. Today the service reads the whole file into memory before parsing it. The catalogue should be parsed as it is read, so memory use stays flat as catalogues grow. A read failure must still be reported clearly.

Right now ParseCatalogue takes a span of bytes, so RefreshLocked has to pull the whole file in through TrackedFile::ReadIfChanged before the SAX reader sees any of it. The parse itself is already streaming through json_sax. The full copy exists only because of the interface. I want ParseCatalogue to take a std::istream instead, which nlohmann's sax_parse accepts directly. It also needs an optional size hint, because the reserve by size over kSmallestEntrySize needs a length that a stream does not give. When the size is unknown the hint defaults to zero, which simply means no reserve. The header then needs cstddef and istream in place of cstdint and span.

TrackedFile needs to hand back an open descriptor, not the bytes. RefreshLocked can then wrap that descriptor in a stream buffer and fstat it for the hint. One edge case is a read error partway through. The stream just looks like it ended early, so the parse may fail, or may even succeed on a truncated prefix. I have to check the buffer's failure flag in both cases, Forget the file, and throw a system_error rather than a CatalogueError. The tests and the fuzzer should switch to istringstream.